The subtitle track switching test is flaky on loaded machines. The subtitle cues only cover the start of the fixture, and playback can move past them while a track switch is still in progress, so the expected subtitle text never appears and the check times out. The test should pass reliably under load.

The test sets the audio track to "no", then switches the subtitle track to "2" and then to "1". After each switch it waits, up to 5000 ms, for subtitleText() to equal the text from MediaFixtures. The player keeps playing the whole time. The cues run from 0 to 9 s, so if the first part of the test plus the track changes take long enough, the position passes the end of the cues. Once that happens, no subtitle text is shown for the new track and the QTRY check fails. Nothing in the player is wrong here. The problem is that the test depends on timing.

My fix is to call player.seek(1.0) right before each setSubtitleTrack call that expects text. That puts playback back inside the cue range, so each wait starts with about eight seconds of cue left. Pausing playback would also work, but a paused player might not render the subtitle for a newly selected track, so seeking is the safer choice. The switch to "no" expects no text, so it does not need a seek.